In the client form, the automatic typing rules misplace the cursor. When a rule drops or changes characters in the middle of the text, the caret lands in the wrong place. The e‑mail box is also trimmed when the user only opens a context menu or a dialog, or switches to another program. The caret should stay next to the characters it was beside, and the e‑mail should be cleaned only when focus really moves to another field of the form.

Today `reshapeAsTyped` hands every edit to `retype`. That function sets the new text and moves the caret back by the number of leading blanks that disappeared. That is right only for a trim. When a rule such as `digitsOf` drops a character before the caret, or a rule changes the middle of the text, the caret shifts by the wrong amount. The focus-out helper also fires on any focus loss except a popup, so switching to another program trims the e‑mail while the user is still typing in it.

I want a general rule for the caret. If I apply the same rule to the text left of the cursor, the length of that result is where the caret belongs, capped at the length of the clean text. This works for any rule that acts character by character or trims only the start, with no special case for blanks. The new `reshapeWhileTyping` and `onFocusOut` go into the shared widgets file, so the province box and the digit boxes can use them too. `onFocusOut` ignores the popup and window-activation reasons, and it acts only when the new focus widget is a different control in the same window. With `retype` gone, this form handles its two direct cases itself. The e‑mail focus-out calls `setText` only when trimming actually changes something. The postal-code upper-casing keeps the same length, so I restore the saved cursor position after `setText`.

Tests should pin down these cases:
- Typing a letter among digits leaves the caret after the preceding digits.
- Leading spaces in the e‑mail survive a context menu or a switch to another program, and are trimmed on Tab to the next field.
- A lower-case postal code turns upper-case on key release with the caret unchanged.
- A Tab into the postal code that edits nothing leaves it untouched.